Test helpers for building calendar and store test databases are split across headers under different paths, and AddEvent takes a long list of positional trailing arguments that are hard to read at call sites. Tests should be easier to read and extend, with event options named where they are set.

Today these calendar draw tests include "support/CalendarTestDb.h" to get BoundCalendar, and they call b.db.AddEvent with positional trailing arguments. In this file that means passing rkDaily after the date. Elsewhere the same calls pass recurrence kind, interval, category, completed flag and run date by position. A bare rkDaily reads fine, but calls like AddEvent(..., k, n, i % 9 - 2) or AddEvent(..., true, At(...)) hide which column each value feeds. Adding an option in the middle would also mean touching every caller.

I am moving AddEvent to take an options struct filled with designated initializers, so callers write {.recurrence = rkDaily}. The store tests switch from "tests/store/StoreTestUtil.h" to "support/TestDatabase.h", and the calendar tests include "support/BoundCalendar.h". Designated initializers have to follow the struct's declaration order, so the field order should probably be recurrence, nParam, category, completed, runDate. The defaults must match the old defaulted arguments so that calls with only a date behave as before. The existing assertions, such as the EventDrawList order and bookmarks, are what confirm nothing changed.